When the unlock card opens the vault, the page has to piece the file's facts together from several calls. The binary read answers only the bytes and an identity. The head, size, kind and configured flag come from a separate info call that may see a different file. The default vault place is yet another request. Memory preparation makes the native side open and parse the vault header a second time. I want one binary read to answer all of the info facts for exactly the bytes it returns. Info on the current vault should carry the default path. `argon2_prepare` should take the memory, in KiB, as `memoryKiB`.

Today `file_info` stats a path and builds path, exists, size, modifiedAt, configured, kind, head and identity. For a regular file, `head_of` reads the head through `files::read_head`, a separate open. `vault_read` in binary mode reads through `files::read_file`, which also fills a stat of the descriptor. It answers only the bytes plus `write_identity(opened)`. So the page has bytes and an identity from one open, and the head, size and kind from whichever file a `vault_info` call later finds at the path. Those can disagree if the file is replaced in between. `vault_info` also has its own path logic: a trimmed, non-blank argument is taken as given with configured false; otherwise it uses the last opened vault from the data directory, and configured is whether one was recorded. `vault_read` goes through `command_path` instead, which carries no configured flag.

I want the read answer to be the info facts of the bytes themselves. So I split `file_info` into a builder that takes a stat pointer, the configured flag and an already-read head. `file_info` feeds it a fresh stat and `head_of`. `vault_read` feeds it the descriptor's stat and a hex head made from the first bytes of what it read. To get the same configured flag, both commands need the same path resolution. I lift `vault_info`'s branch into one shared resolver that returns the path, the configured flag and whether a path was named. It is not enough to just call `file_info` after the read: that would stat and read the head again, bringing back the very race I want gone. I also keep the hex encoding apart from `head_of`, so both sources of bytes give the same format and length.

The unlock card also compares a new vault's place with the default one. When no path is named (absent or blank), `vault_info` now adds `defaultPath` from `vault_default_path()`. When a path is given it leaves it out, since that look is not at the current vault.

Memory preparation is the other place that reopens the file. `vault_head` reads the first MiB (`VAULT_HEAD_BYTES`), and `argon2_prepare` parses the KDBX 4 header with `kdf::argon2_memory_of_kdbx`. The page already holds the bytes and has to read the derivation parameters anyway. So `argon2_prepare` takes `memoryKiB` as a u32 and prepares that many KiB times 1024. It needs no file access, so the route drops the FILES flag. `vault_head`, its constant, the native header reader and its tests all go. The page side still needs a look, to read M from the header and pass it in KiB.

Edge cases. A file shorter than eight bytes gives a shorter hex string, and an empty one gives an empty string, as `read_head` would. The builder still gates head and identity on `S_ISREG` of the given stat, so a read through something that is not a regular file reports null for both. Size and modifiedAt come from the stat taken before the read. If the file grew during the read, size can differ from the bytes' length, while the head always matches the bytes. Header comments need updating for the new read answer and for `vault_info`'s `defaultPath`.

Tests should pin down the following. A binary read answers the same keys as `vault_info`, less `defaultPath`, plus `bytes`. Its head is the hex of the first eight bytes, and its identity matches a following `vault_info` while the file is unchanged. configured is true for an unnamed read of a recorded vault and false when that same file is named explicitly. `defaultPath` appears for absent and whitespace-only paths and not for a named one. `argon2_prepare` with `memoryKiB` answers the bytes prepared.